The main window quietly loses its radio features when the radio dialogs header isn't found at build time. Read Radio then stops after the initial steps, Write Radio, Radio Info and Comm Port do nothing, and the build still succeeds. Those dialogs are required, so a build that lacks them should fail loudly instead of shipping with dead menu commands.

Right now the frame source checks with __has_include whether "tools/radio_dialogs.h" exists. Only when it does is QRT_HAVE_RADIO_DIALOGS defined, and that guard wraps every call into the dialogs. OnReadRadio runs its early steps, then returns before RunReadDialog and the follow-up work (CloseAllEditors, FinishRead, ResetDocumentName, AfterWholeImageChange). OnWriteRadio and OnRadioInfo turn into empty bodies. OnCommPort still calls UpdatePortPane but never opens RunPortDialog. The result is that a missing or misplaced header gives a binary that looks complete but cannot talk to the radio. That optional-include scaffolding was probably there for a time when the dialogs didn't exist yet, and it is no longer wanted.

I considered keeping the guard and adding an #error branch. Including the header unconditionally and dropping every #ifdef is simpler and gives the same hard failure. The same pattern has to go from the other main-frame source, where closeEvent guards RadioOperationBusy. It also has to go from the child frame, where the CChInfoView registration in EditorKinds depends on QRT_HAVE_CHINFO_VIEW. After that, a search for leftover uses of either macro is still needed. A test should confirm that the commands actually open their dialogs and that a busy transfer blocks closing the window.